Today the AVC helpers can read a configuration record's profile and picture size, but nothing says whether a given H.264 frame is a point where decoding can start. The caller needs to know whether a frame is an IDR, an open intra picture, a recovery point (and after how many frames), or none of these. Without that it cannot choose where to cut or begin a stream correctly.

The AVC header only offers avc_profile_of and avc_config_picture_size. Nothing classifies a length-prefixed frame by where decoding may start, and HEVC, AV1 and VP9 are gaining the same kind of check against a shared random_access type. So I am declaring avc_random_access(frame, size, length_size) next to the others and including codecs/random_access.h here. I take length_size from the caller rather than assuming 4, because the configuration record decides it.

The rules go in the comment. An IDR is clean. An I picture that is not an IDR is open. Any other picture preceded by a recovery point SEI counts as recovery, with recovery_frame_cnt frames to wait. Since the SEI comes before the first slice, I only read that far and no further. Tests should cover:
- an IDR frame;
- a non-IDR I slice;
- a P slice after a recovery SEI with a nonzero count;
- a P slice with no SEI, which should give none;
- a truncated length prefix.